XML documents are loaded from SDK folders that anyone may write to, and the MSXML-backed loader accepts whatever it finds. It reads a file of any size. It parses documents that declare entities. It allows elements nested without limit, because MSXML 3 sets no depth limit unless asked, while Wine's parser stops at a fixed depth. The result is that a hostile or simply broken file can make the two backends behave differently, or consume large amounts of memory.

Both loaders should refuse the same documents:
- oversized files
- files that declare entities
- files nested too deeply

A document type that only names its definition must still load.

Today `MsxmlDocuments::load` creates the document and turns off async loading, validation on parse and external resolution. It then opens the file with `SHCreateStreamOnFileEx` and hands that stream straight to the parser. Nothing caps the file's size, nothing looks at what the file declares, and the nesting depth is whatever the MSXML in use defaults to. MSXML 3 imposes no limit, MSXML 6 stops at 256, and Wine's libxml2-based parser stops at 256 regardless. The pugixml side had a size cap of its own, but only on the path through the program's Files; its direct `load_file` route had none. The two backends therefore already disagree on which documents load.

I want both sides to share one set of limits: `XmlDocuments::kMaxDocumentBytes`, `XmlDocuments::kMaxElementDepth`, and a byte-level `XmlDocuments::declaresEntities` check. The pugixml loader will read every file into a buffer, run the entity check, parse, and then walk the tree for depth. On the MSXML side I considered simply asking the parser to prohibit DTDs. That would also refuse a DOCTYPE that merely names its definition, and `emulator.properties.xml` has to keep loading. Wine's handling of such properties is also unlikely to match Windows exactly. Scanning the bytes myself gives the same answer on both backends and under Wine.

Scanning the bytes means having them all before parsing. So I'll stat the file stream first and refuse anything over the byte limit without reading it. Then I'll read it whole into `GlobalAlloc` memory and hand the parser a `CreateStreamOnHGlobal` stream over that memory with delete-on-release set, so the stream owns the memory. There are several edge cases:
- A zero-length file still needs a valid allocation, so I allocate one byte.
- `IStream::Read` takes a `ULONG`, so I read in chunks capped at 1 << 30 and stop on failure or a zero-byte read.
- A short read, a failed `GlobalLock`, or a positive entity check means the file is refused.
- On any refusal, and if the stream cannot be created, I must free the memory myself, since no stream has taken ownership of it.

The parser still detects the encoding from the bytes, as the existing comment says, so nothing changes there.

For depth, MSXML 3 only limits nesting when the `MaxElementDepth` property is set through `IXMLDOMDocument2::setProperty`. MinGW's import libraries lack that interface's IID, so I'll define it locally and query for it. If the query fails, or the property name cannot be allocated, I skip the setting rather than fail the load. Wine already stops at 256 on its own. I'll call this right after the existing `put_resolveExternals` setup, before the stream is attached.

On the pugixml side, the buffer loader gets the entity check up front and a non-recursive depth walk after parsing, so depth alone cannot exhaust the stack. `load_file` gives way to a small ifstream reader that enforces the same byte limit. The old local 64 MB constant goes away in favour of the shared one. Where `kMaxElementDepth`, `kMaxDocumentBytes` and `declaresEntities` are declared and defined still needs a look, to confirm both sides see them.

The contract test should run against both backends. It should show that an entity-expansion document, an over-deep document and a garbage file all fail to load. It should show that a document nested exactly to the limit loads and yields its text through `selectElement`. And it should show that a document whose type only names its definition still loads. The depth fixture has to sit precisely at the boundary so an off-by-one in either walk shows up.